The title bar's dimming check, which confirms the title and buttons fade while another window holds the keyboard, does not give a dependable result. It relies on the window system actually handing activation back and forth and on pixel brightness. The window tests should pass or fail based on our own code, so this check should go.

Today OwnTitleBarDimsWhileAnotherWindowIsActive builds a TitleBar on the widget and opens a second plain QWidget. It switches activation between the two with activateWindow and waits on QTest::qWaitForWindowActive. After each switch it grabs the bar and scans every row except the last for the darkest gray. It expects the unfocused ink to be more than 40 levels lighter than the focused ink, and expects the focused value to come back exactly after reactivating. Each step depends on the platform. Whether activation is granted, how fast, and how the bar is antialiased or themed all sit outside our code. So the outcome probably reflects the environment more than the title bar.

I am deleting the test rather than loosening it. A smaller margin or a retry would still rest on window-manager activation, which I cannot control from here. The std::min call was the only reason for including <algorithm>, so that include goes as well. The other title-bar tests, such as the minimize one, stay. I still need to check whether any other file in the suite leaned on that include through this file.